The opacity slider's shadow effect carries its own artwork, fixed size, bounding-rect and drawing logic. Other xsheet widgets probably draw artwork shadows the same way. Drawing should live in one shared place, so this effect only says where its shadow sits relative to the slider.

Right now OpacitySliderGraphicsEffect subclasses QGraphicsEffect directly. It holds a QIcon m_artwork and a QSize m_size of 68 by 136, overrides boundingRectFor, and paints in draw(). That is a full artwork-shadow implementation living in a single-purpose class, and a second effect of this kind would have to copy it. I'm moving the shared part into an ArtworkShadowEffect base under xsheet. The base owns the artwork, painting and bounding rect. Subclasses override one protected hook, shadowRectFor(QRectF const& sourceRect), which returns where the shadow goes. For the slider that is a rect centred on the source.

The header then drops the QGraphicsEffect and QIcon includes, the members, and the draw and boundingRectFor overrides. The source file has to follow. Where the artwork and the 68×136 size get set after this is up to the new base and the .cpp; I still need to check.

A test should confirm the slider's shadow stays centred on the slider, and that the bounding rect includes the shadow rect, so the edges are not clipped.